The gateway's web page shows only the current state, which it gets by polling or by fetching /api/points. There is no live feed a browser can keep open to get updates as they happen, and there are no trend charts. The page should be able to subscribe to live updates over one long-lived connection, and it should draw trends with a chart library that the gateway serves itself, so nothing is fetched from the internet. Live streams have to survive a configuration reload by telling clients to reconnect, and a stop must end them cleanly.

The HTTP front end answers each request once, under the shared `gate_`. A reload takes `gate_` exclusively in `Pause` and releases it in `Resume`, which also re-reads the users file and clears the sessions. The only long answer today is /api/points. Its handler unlocks the gate before handing a streaming response to the library, because the library calls the stream back later. A live feed needs the same shape, but it is open-ended: it stays open for as long as the client listens. That raises questions the one-shot answers never faced. Who pushes data into it? What happens to it on reload? How does it end at stop?

I want a server-sent event stream at /api/events, kept in a separate component (`EventStreams`) that owns the open streams. The front end only wires that component's lifecycle into its own. It is created and started after the `Waits` in start. If the daemon refuses to start, it is reset there. In stop, it is told to stop with a bounded wait of one second after the watcher is joined and before the daemon stops. That wait lets each stream flush its end, and the library cuts off a client that does not read. It is reset after `MHD_stop_daemon`. The watch thread already wakes periodically, so it calls `events_->Tick()` each round instead of starting another thread. The tick probably carries keep-alives and new data.

Reload is the subtle case. A stream holds on to the old plant, so it must not simply carry on. In `Pause`, I have every stream send "reload" and end before taking the gate exclusively. If I took the gate first, a stream producer waiting on the shared lock could deadlock against the reload. In `Resume`, after the users are re-read, `Adopt()` lets the component pick up the new service state before the gate opens. Clients reconnect by themselves, which event streams do natively.

In the request handler, /api/events unlocks the gate the same way /api/points does and goes to `StreamEvents`. The `snapshot` query argument decides whether the stream begins with a full snapshot; it is on unless the argument is exactly "0". When `Open` returns null, every slot is taken. The answer is then a 503 "busy" naming the limit from `EventLimits{}.streams`, with Retry-After 10, and it points the client to /api/points instead. A successful stream is sent as text/event-stream with no-store and X-Accel-Buffering: no, so that a proxy in front does not hold events back. The 404 hint also gains /api/events.

For trends, the page needs a chart library. Debian's libjs-chart.js installs it at /usr/share/javascript/chart.js/chart.min.js. I read it once at start into `chartScript_` and serve it at /chart.js. I place that route before the Origin check, next to the other static answers, because it is a plain GET of a script. If the file is missing, start logs a warning and does not fail. /chart.js then answers 404 with a JavaScript comment body, so the page breaks gracefully. When the file is present, it is cached for an hour. Reading the file per request would be simpler, but a start-time read matches how the certificate and key are held.

Tests should pin down the following. /chart.js answers 200 with the script when the file exists and 404 when it does not. /api/events returns the event-stream type and headers. Opening more streams than the limit gives a 503 with Retry-After. A reload makes open streams receive "reload" and end, and a reconnect then works. Stop returns within about the end wait even when a client does not read. A daemon start failure leaves no stream component behind.